During QVV playback preroll, a channel whose picture queue is already full but still has packets waiting never counts as ready. Playback then waits for the full 10-second preroll limit before starting. Preroll should also accept a channel whose queue cannot take more pictures, so playback starts promptly without waiting out the timeout.

Today the preroll loop in PlayQvv treats a channel as ready only when filter.ReadyFrames(c) is at least 8 and filter.PacketCount(c) is zero. It also needs that to hold on two passes in a row, and otherwise it gives up after 10000 ticks. A decoder whose picture queue is full cannot drain its remaining packets until playback consumes pictures, so PacketCount probably never reaches zero before play starts. Such a channel keeps ready false, and we sit out the whole timeout. The limit was meant for channels that never decode, not for channels that are stuck because they are full.

I'll make ready = ReadyFrames >= 8 and (PacketCount == 0 or the queue is full). I'll derive "full" from engine::ACMovieList::kNodes minus two, since one node is pending and one is being shown. Taking it from the list size, rather than a literal, keeps it correct if kNodes changes. I should check that kNodes - 2 is at least 8; if it isn't, the 8-picture condition is the one that binds. A test should cover a channel with a full queue and leftover packets, and check that preroll settles well before the timeout.